`varo regs` treats bad command-line input inconsistently. A malformed `--write` or `--read` address exits with 1, the same code a failed device job uses. `--parity` is range-checked by hand only after parsing. `--speed` takes any value, 0 included. Every usage error should exit with the shared usage exit code, as the other commands are starting to do. Out-of-range `--speed` and `--parity` values should be rejected while the options are parsed. That way scripts can tell a typo from a device failure.

Right now Run in the regs command returns 1 when a `--write` entry isn't ADDR=VALUE with an address in 0..255, or when a `--read` address doesn't parse. That is the same code as a real failure, so a caller can't tell them apart. `--parity` is checked in Run with `o.parity > 4` and its own message. `--speed` has no check at all, so 0 or an absurd rate goes straight through to the port. The shared command header now has `kExitUsage` (64, EX_USAGE) and `kLineSpeedRange` (1 to 12000000). I'll return `kExitUsage` from both address-parse failures and attach `check(kLineSpeedRange)` to `--speed` and `CLI::Range(0u, 4u)` to `--parity`. The record and serial commands handle their own ranges the same way, with CLI11 checks.

Once CLI11 validates parity, the manual `o.parity > 4` block in Run is dead code, so I'll delete it rather than keep two messages for one rule. The Range bounds are unsigned, which probably matches the option types. I still need to check that CLI11's failure for these checks comes out as `kExitUsage` too. Otherwise a bad `--speed` would exit with CLI11's own code, and the goal of consistent codes would be missed. Tests should cover several cases. `--write 300=1`, `--write nonsense` and `--read x` should each exit with 64. `--parity 5` and `--speed 0` should be rejected at parse time. `--parity 4` and a normal baud rate should still be accepted.